The static analysis run with cppcheck reports style findings in the JSON size code and the shared-text header helper. The code it flags is correct and reads clearly as it is. The run should come out clean without rewriting those spots into a less readable form.

In json_text_size the loop over the four tag pointers (g_ti, g_ar, g_al, g_by) adds a key literal plus the string size for each tag that is set. cppcheck's useStlAlgorithm check wants this turned into std::accumulate. That would need a lambda carrying the null test, which is harder to follow than a plain sum over four optional entries. So I keep the loop and add an inline suppression that states the reason. The loop body is currently a single unbraced if. I am adding braces so the suppression comment sits inside the body, directly above the statement it covers, rather than between the for header and its body. Behaviour stays the same, and the total added per tag is computed exactly as before.

The same kind of finding probably appears on header_of, where constParameter suggests making text const. That would be wrong, because callers write the header through the returned pointer. It gets a reasoned suppression rather than a cast.

A check should show that cppcheck reports nothing at these two places, and that json_text_size still matches the length of the JSON actually produced when some tags are set and others are null.